The CLI's list command only works on real folders. When it is pointed at a comic archive such as a .cbz or .cbr file, it does not show the pages inside. I want an archive to list like a folder of its pages. Each page should appear as the archive path followed by the entry path. Pages should follow the same natural ordering and the same --sort/--desc options as folders. Entries that are not pages should be left out. The file's contents should decide whether it is an archive, not its extension. A file that is not really an archive should be refused with a nonzero status and no output.

The list command today takes a path under the root and prints the pages in that folder. The existing tests check its output and its refusal of missing folders and bad options, with exit status 2. An archive file is not a folder, so listing one fails even though users think of a comic book as a folder of pages. The fix is to let the list path open a file as an archive and walk its entries. Each entry name is joined onto the archive path with a slash, so the output looks like a nested folder. The entries then go through the same filtering and sorting the folder listing uses, rather than a separate ordering. That keeps "ch1/p9.jpg" ahead of "ch1/p10.jpg" in natural order, and lets --sort size --desc use the entries' uncompressed sizes.

The format should be detected from the file's contents, not its name. Comics mislabelled as .cbr are often really ZIPs. The reverse case also matters: a .cbz that is just junk bytes has to fail cleanly with a nonzero status and print nothing, not a partial listing. Non-page entries like ComicInfo.xml should be dropped by the same page filter. The archive-opening code and the list command outside this test file probably need changes, and that still needs a look.

The test builds a ZIP named vol01.cbr with the existing archive_maker helper. Its entries are out of natural order and it includes an XML entry. The test checks the default listing and a size-descending listing, each with status 0. It then checks that a 600-byte junk.cbz yields empty output and a nonzero status. I check only that the status is nonzero rather than a specific code, because the failure code for a bad archive is not fixed yet.